Design filters swapped in by the reverb's post stage are prepared for every power-of-two block length up to the announced one. That means building block partitions the host may never play, which wastes memory on each design. They should hold only the lengths the host actually plays, and still allocate nothing when swapped in.

In updateState, each design filter gets the length desk and its response, and it is then prepared with prepareBlockSize(blockSize, false). By default that builds the partition of every power of two up to the longest block. Every design therefore carries every length's partitions, even though it only replaces a filter that has already played a few of them. FirFilter is getting a played-lengths mode: the desk records each power-of-two length it sees played, and the mode builds only those, plus the longest, the current partition and the steady length. I pass that mode for designs.

The postFilter itself in prepareForBlocks keeps preparing every length. It is the filter in force from the first block, so it must be ready for anything up to the announced length. I rewrite that comment to say designs cover the lengths played so far, and that a new length gets built on the designer's thread the first time it is played. DispersionStage and the early reflections rebuilder make the same switch. A test should check that a swapped-in design processes lengths already played without allocating, and that it does not hold partitions for powers of two that were never played.